When pinning leaves a server to the system (for example, pinning turned off for a staging host), the TLS check should judge its chain against the system's root certificates for that host. Today those roots are not reliably loaded there, so such servers can fail.

Today installTrustCheck takes only the context, the evaluator, the note and the host. On TrustScreening::systemDefault, verifyChain hands the chain to X509_verify_cert, which checks against whatever store the SSL_CTX holds. In the WebSocket path, set_default_verify_paths is called only when there is no evaluator. On the curl side I want to stop loading the CA bundle per connection. Either way the store probably has no system roots, so a chain left to the system fails or is judged against the wrong anchors.

Rather than loading the bundle into every context, I pass in a shared, immutable SystemRoots object, read once per transport, along with the host. bySystemRoots then evaluates the chain against it. A missing or refused result is reported as X509_V_ERR_CERT_UNTRUSTED, not as a pinning refusal. Every caller has to supply the roots: the WebSocket transport and probably the curl hook. A test should show that a systemDefault chain signed by a system root passes for its host, and that one failing system evaluation is refused as untrusted.